Listing presets currently means reading and parsing each whole document just to learn its name and category from the root element. That is wasteful for large files. Listing should read only as far as the end of the root's start tag, while agreeing with what a full read gives.

Right now the only parser the header offers is parseXml, which takes every byte of a document and builds the full tree. For a preset list that is the only path, and it reads and parses everything, children included, for each file. I want an entry that pulls bytes from an InputStream piece by piece and hands expat one piece at a time. A start-element handler builds the element and then calls XML_StopParser. A doctype handler stops the parse the same way, so a DTD yields nothing. Past maxBytes it gives up. The element-building and name checks that the tree builder does inline move into a shared makeElement. That way both paths refuse the same names and the same attribute counts above maxAttributesPerElement.

The edge cases are a start tag that lies past the first piece, a UTF-8 byte-order mark, and UTF-16 in either byte order, where expat follows the mark. The preset layer then wraps this for listing. The tests should show that, over the fuzz corpus, the findings and those crafted documents, the start tag alone is equivalent to the whole document's root with its children removed. They should also show that nothing is read past the tag's end.